The Print button in the save dialog opens a printer set-up that forgets the destination it was opened on and throws the user's choice away. It should open on the current printer, offer printing to a PDF file, and make the chosen printer or PDF file the one used from then on.

Right now FileSaveDialog::DisplayPrint calls Dialogs::current().printerSetup with only the title. It ignores the returned name and returns false, so picking a printer has no effect. On top of that, the Qt dialog hides print-to-file. I plan to widen printerSetup to take the current destination, which is a queue name, a PDF path, or "" for the system default. It should return the chosen queue name or the full PDF path. The QtDialogs side handles preselecting and the file option. Here I pass PrinterAlignment::CurrentPrinter() in. A non-empty answer goes to PrinterAlignment::ChoosePrinter. A cancel, which returns "", leaves everything unchanged. Keeping the choice in PrinterAlignment rather than writing a setting directly here should probably let alignment be tied to each printer, since nudges already call KeepForCurrentPrinter.

ScriptedDialogs gains printerAnswers so tests can drive this. A test should check three things. The current destination is recorded as the request's caption. A scripted answer, either a queue or a PDF path, becomes the current printer. An empty answer keeps the previous printer. DisplayPrint still returns false.